Programs that keep a USB supply open for a whole shift can only open a device that is already attached. If the supply is unplugged or still powering up at start, the program has to poll. The library should be able to wait a bounded time for a matching supply, selected by serial, path or neither, and a handled Ctrl-C should end that wait cleanly. The test client needs a way to exercise this. It should open the supply lazily at the first command and then run every command line from standard input over that single handle. Its API checks should also cover argument validation for the wait.

Today the client has one-shot modes: with six arguments it opens a supply (TCP via `dimlink_open_tcp`, or the USB equivalent), exchanges one command and exits. The other modes cover threads, interrupt, fork and the API checks. Nothing keeps one handle across many commands, and nothing exercises waiting for a device that is not yet present. I am adding `dimlink_wait_usb` to the library alongside the existing open calls, and the client is where its behaviour gets pinned down.

I want a mode that behaves like a long-running user program. It reads standard input line by line, strips the newline, and calls `dimlink_wait_usb` on the first line only, passing the serial and path through `any()` so that "-" probably means "no constraint", and `atoi` of WAIT_MS. Each line, including that first one, then goes through `exchange` on the same supply, with stdout flushed after each so a driving script sees replies promptly. Opening lazily rather than before the loop matches how such programs work: the wait is tied to the moment a command first needs the device. On a failed wait I follow the existing one-shot failure path. I check the guard, print the result with `print_result(NULL, 0, ...)`, and return `g->result.status`, so scripts see the same output and exit code as before.

For Ctrl-C I install a SIGINT handler that does nothing, using `sigaction` with zeroed flags, so SA_RESTART is not set. A plain SIG_DFL would kill the process before the library can report anything, and SIG_IGN would not interrupt the wait at all. A real handler without restart should make the blocking wait return early, which the library then reports as a failed result. This needs `<signal.h>`, and `_POSIX_C_SOURCE` is already defined. Edge cases: if stdin is empty, the supply stays NULL and I call `dimlink_close(NULL)`. That relies on close tolerating NULL, which I still need to confirm. Lines longer than the 256-byte buffer get split across reads, which is acceptable for a test client.

In `check_api` I add a case asserting that `dimlink_wait_usb(NULL, NULL, -1, &result)` returns NULL with status -1, so a negative wait is rejected as a bad argument rather than treated as infinite. Tests built on this mode should pin down several things. Several commands share one open. A supply attached during the wait is found. A SIGINT during the wait yields a failure status rather than a crash. The guard after the result is never written.